The register we build only knows the foreign states in the current ANPR table, under their official names. People born in a state that no longer exists can't be looked up, and a state can't be found by the name people actually use for it. I'd like the build to also take ANPR's list of ceased states and a list of common names when they sit beside the foreign states table, as `stati_esteri_cessati.csv` and `stati_nomi_comuni.csv`. A typed name must never lead to two places, and a code must still show its official name.

Today `CostruisciRegistro` takes the municipalities archive and the foreign states table and nothing else. `LeggiStatiEsteri` reads CODAT, DENOMINAZIONE and the two validity dates. It skips rows without a code, such as ITALIA or APOLIDE, checks each period and fails if no state with a code is left. `RigaComune` has a `secondaLingua` flag for the bilingual names in the archive. `RigheRegistro` orders rows so that, among rows with the same latest end, Italian names come before second-language ones. Seeks break ties by row number, so a code lands on its official name of today.

The ceased states list has the same columns as the foreign states table, so I move the body of `LeggiStatiEsteri` into a shared `LeggiStati`. `LeggiStatiEsteri` keeps the "no state" failure on top of it. The ceased list may legitimately hold no state, so it calls the shared reader directly.

Common names are a different case. They are extra names for a state that already exists, so they must sort after the official name exactly as second-language names do. I generalise `secondaLingua` into `altroNome`, meaning "not the official Italian name". `RigheRegistro` already orders on that flag, so its ordering stays correct and only its comment changes. I'd rather reuse the flag than add a third category, because the rule is the same: a code is found under its official name.

`LeggiNomiComuni` reads NOME and DENOMINAZIONE. Each common name becomes an entry under every code and every period of the state that carries that DENOMINAZIONE, which should probably include the ceased states, so I'll pass the combined states list. A name is rejected if it equals any name among the states or the municipalities, or if it appears twice in the list. Otherwise one typed name would lead to two places. The comparison has to match what the register's name index does: SQLite's NOCASE folds only ASCII letters. So I fold with a small `Piegato` that uppercases a–z and nothing else, rather than a locale-aware fold that would disagree with the index. A DENOMINAZIONE that matches no state should also be a fault, not a silent drop; I need to confirm the reader does that. Because this reader needs the states and municipalities, `Leggi` can no longer take a plain function pointer. I make it a template taking any callable, so a lambda can carry the extra arguments while fault messages still get the file name.

The two optional lists are located beside `statiEsteri` under fixed names, exposed as `kStatiCessati` and `kNomiComuniStati`. This leaves `CostruisciRegistro`'s signature unchanged for its callers. When a file is absent, the build should go on as before. I'll check the writer accepts the new rows unchanged.

Tests should cover several cases:
- A build with no optional files still succeeds.
- A ceased list with no states is accepted.
- A common name finds the state under each of its codes.
- A seek by code still lands on the official name.
- A common name that clashes with a state or municipality name, or is duplicated, fails the build. The clash check ignores ASCII case only.

A small helper that runs SQL against the built file makes the row checks direct.